The ﾍﾙﾌﾟ command needs a shared way to show the help page. It should open the page in the game's current language, fall back to the Japanese page when no translation exists, and tell the player clearly when no page can be opened, instead of failing silently.

Other code in this file, such as showNewspaper, already works as free functions that take the Session and a host widget. So I'm adding openHelp beside it, declared in the header next to HelpWindow. The caller keeps a HelpWindow*& so the window is made lazily over `over` on first use and then reused. When English is the current language I look up "Help.en.htm" through findDataFile. If that returns empty, or the language is something else, I take "Help.htm". If there is still no path, or HelpWindow::open refuses the file, I report Question::FileMissing with the existing "ファイルが開けません。" text and return without showing anything.

I centre the window on `over` only when it isn't already visible, so a window the player has moved stays where they put it. After that come show, raise and activateWindow. Note that the window is still created even when the page is missing, so a later open reuses it. A test should check four things: English picks Help.en.htm when it exists, English falls back to Help.htm when it doesn't, a missing file produces the FileMissing notice and no visible window, and a second call keeps the same window and its position.